The shared-access soak test checks index leaves only with the engine's own verifier. It never confirms that the leaves its concurrent writers leave behind read the same to an older reader that keeps no fill bytes from the previous key. Leaves written under contention should be held to that standard too.

In SharedSoak.WritersAndAReaderAtOnceLoseNothing, the bag is checked under a read lock after the writers finish. Every finding from that check must be a note. Then DBCLOSEALL runs and the error count is checked. Nothing in this test asks whether a leaf has taken over fill bytes from the key before it. If one has, it reads differently through a predecessor-style reader that drops them. Concurrent inserts and splits are the likeliest place for that to slip in, because fresh builds are covered elsewhere. The build, peer, conversion and area tests are all gaining the same model check through the shared leaf-reader model helper.

I'll include that helper and run PredecessorReaderFindings(BagOf()) once the writers are done, before DBCLOSEALL, so the bag is still open. These findings are always failures, even notes, so I report each one with ADD_FAILURE rather than folding it into the note-only loop. I should check whether this call also needs to sit inside the read lock, as CheckArea in the other helper places it.